The strip tests' shared header carries its own pixel helpers. They read the desktop surface one pixel at a time in a window's client coordinates, count or span "ink", compare against a reference picture, and save PNGs into the output folder. The table view's paint and screenshot tests each hand-roll the same kind of logic. I want the strip helpers dropped in favour of the common testing pixel facilities. Comparing with a reference picture should become a call on the reference itself, so that these tests read pixels, compare them and write pictures the same way as the rest of the suite.

Today the shared strip header defines PixelAt, which converts a client point to screen coordinates and reads tq3::fw::DesktopSurface(). Alongside it are SysPixel, InkIn, InkSpan with its Span struct, SaveClientPng and DiffersFromReference. SaveClientPng reads TQ3_TEST_OUTPUT itself and creates the folder. DiffersFromReference walks a rectangle, comparing each window pixel with Reference::At at an offset origin. All of this pulls framework/gdi/surface.h, png_image.h, gdi_seam.h, <cstdlib> and <filesystem> into a test header. It also duplicates what the paint and screenshot tests do by hand. They have their own At member and at lambda, an Ink bounding-box loop and an OutputFolder function.

The tq3::testing layer already offers captures. CaptureWindow grabs a client rectangle of a window, and CaptureDC grabs the same rectangle from a device context. A capture answers FilledWith, CountOther and InkBounds. CountDiffering compares two captures. So the reference comparison can become a member, Reference::Differs(window, rect), that captures both and counts the differences. I keep it on Reference rather than as a free function because the reference owns the memory DC. The old Reference::At existed only to serve the free comparer, so it goes too. That leaves Reference with drawing plus Differs, Width and Height.

I am dropping the origin parameter. Differs assumes the reference's (0, 0) sits at the window's client (0, 0). In the column header test every call already passes the default origin. I still need to check that no other strip test passes a non-zero origin. If one does, its reference must be drawn at matching coordinates. A free comparer that keeps the origin offset would suggest itself, but I'd rather not keep an adapter nobody needs.

The other helpers need call-site rewrites rather than a replacement. The single-column loop over PixelAt becomes a capture of a one-pixel-wide rect checked with FilledWith(GetSysColor(COLOR_BTNFACE)). InkIn becomes CountOther. InkSpan becomes InkBounds. That changes the shape of the result from first/last columns to a CRect with an exclusive right. Any check written against last has to become right - 1, or have its bound adjusted by one. An absent span was {-1, -1} and is now an empty rect, so the guards become ASSERT_FALSE(IsRectEmpty()). Colours become COLORREF throughout instead of tq3::fw::Pixel. The paint test's inversion goes through tq3::testing::Inverted rather than masking a Pixel.

For saving pictures I include tests/support/test_output.h. It probably provides OutputPath, which the screenshot test switches to. Where strip tests called SaveClientPng, I expect them to move to tq3::testing::SaveScreenshot with an OutputPath name. I need to check each one, because SaveClientPng captured only the client area and returned an empty string on failure. The header comment should now describe reference pictures instead of desktop pixel helpers.

The tests themselves are the check here. The column header painting test must still demand zero differing pixels on each two-pixel frame ring. It must still require a bare button-face column at x = 140 and an empty filler between 143 and 398. It must still keep the title insets: a text title starting at 6 to 8, and a numeric one ending near 140 - 6. Only the notation for these assertions changes, not what they claim. The paint and screenshot tests should also pass unchanged in meaning.